The shared sums that the guide readings offer (procedures total and the expense totals per kind) are supposed to be added up from the same items that the item rules read, so the guide is read once. They must still give exactly what the lists' own sums give: TotalProcedimentos, TotalDiarias, TotalMateriais and TotalGasesMedicinais. That includes items without a total, expenses without their kind code, and values that are not numbers. Any mismatch would make totals rules disagree with the document's own arithmetic.

Today the item reading in LerValores fills Quantidade, Fator, Unitario and Total through Amount. It records nothing about which elements were present, and it never looks at an expense's kind code. To add the expense sums from these items, I need to know per item whether a total exists and which code it carries. I also need non-numeric values treated the way the lists' own sums treat them. So LerValores will keep presence flags such as TemTotal. It will keep the raw TotalLido and map non-finite values to zero through a small Finito helper. For expenses, ItensDe will read CodigoDespesa only when the item has a total, because a kind with no total adds nothing.

The sum for a kind has to match TotaisDespesasDe exactly, not just approximately. Its order matters: per code in the kind's order, the totals of that code in document order, rounded to cents, and then those rounded sums added. Rounding each item first would give different cents. With 1.004 and 3.333 under code "05", the list sums to 4.34, while item-by-item rounding gives 4.33. That is why the new TotalDoTipo keeps the list's order instead of reusing a simpler per-item accumulation.

The test needs to pin this down with awkward items. I will use an item whose total was cleared, an expense whose kind was cleared, the values "abc" and "x", sub-cent values such as 0.005, and an expense under another code. Each shared sum gets compared with the list's own method. I also add the literal values 3.34 and 4.34, so that both sides drifting together would still be caught. The items count must still include the expenses that lack parts.